The five-tone dialog opens its two child dialogs, the special-call builder and the user tone set, by its own private route. That route checks the child's name by hand and casts the form to match. Every other dialog is opened by the main window through the shared registry of openers, so this dialog is the odd one out. A child that is not in its hard-coded list simply opens nothing. The five-tone dialog and its children should be opened the same way as every other dialog, whether a form or the main window opens them.

Right now MakeFiveToneDialog builds a Frm5Tone from the DialogContext, runs Form_Load, and wraps the form in a new FormDialog over c.parent. It then lays out the widgets and sets form.OpenDialog to a lambda that calls OpenSubDialog. OpenSubDialog compares form->Name() against "FrmSpecial" and "Frm5ToneDefTS", static_casts the form to the matching type, and calls MakeSpecialCallDialog or MakeUserToneDialog. It connects finished so that the closed callback runs inside the owner's binder, then deletes the sub-dialog later. Two problems follow. The code is a second opener, duplicating what DialogOpeners::Open already does. And the Form_Load call and the FormDialog construction are repeated for each dialog, while the name-to-type mapping is written out by hand in OpenSubDialog.

The openers header is moving to a new contract. A form opens a child through Form::Open, and both hosts, FormDialog and the main window, pass the child to one registry keyed by Name(). The registry runs Form_Load itself, builds a FormDialog, and calls a ShellBuilder that only lays out and binds. So I am turning this file's entry point into BuildFiveToneDialog(FormDialog& shell). It reaches its form through shell.FormAs<Frm5Tone>() and no longer creates or returns anything. OpenSubDialog and the OpenDialog hook go away. RegisterFiveToneDialogs then registers Frm5Tone, FrmSpecial and Frm5ToneDefTS as plain builders, which turns the child dialogs into ordinary registry entries.

I considered keeping OpenSubDialog and only swapping its switch for a registry lookup. That would still leave a second path for running the closed callback. The header now promises that behaviour once, for every host.

Elsewhere, Frm5Tone has to stop relying on OpenDialog and use Form::Open. The special-call and user-tone shells need the same Build signature. Whether the registry still runs the closed callback inside the owner's binder, as OpenSubDialog did, needs a look. Without that, controls the child wrote to may not be mirrored. The shell tests already build through BuildFormDialog. A test should open Frm5Tone through openers.Open, open each child from it, and check two things: the child's dialog appears, and after it closes the owner's controls show what the child wrote.